Every window that catches an exception reports it by building its own message box from the exception text, an "Error" caption and the error icon. This call is written out by hand across the course, round, player, wizard and main windows. Error reports should come from one shared place, so they look and behave the same everywhere and any later change to them happens once.

Today TCourseFrm::SaveAll, AdvancedButtonClick and ShowPointDialog each catch EDatabaseError and call MessageBox(e.what(), "Error", MB_OK, MB_ICONERROR) directly. The same call appears in the wizard pages, the round and player forms, the settings form and TMainForm, usually for std::exception. Two TTransWiz33 handlers differ only in using "Caddora" as the caption. The problem is duplication, not a bug. Each copy repeats the caption, buttons and icon, so the copies can drift apart.

I'll add one helper next to ShowMessage that takes a std::exception and a caption defaulting to "Error", and calls MessageBox with MB_OK and MB_ICONERROR. Taking std::exception covers EDatabaseError too, assuming it derives from std::exception, which I should check. The two Caddora sites pass their caption explicitly. The catch (...) branch in TPlayerEditor::FreeObjects has no exception object, so it keeps its plain MessageBox. The declaration needs to go in the header that every caller includes. A test can check that the helper shows e.what() with the right caption and the error icon.